Loading Intel HEX files is slower than it should be. After each record's digits are decoded, the checksum check reads the record back and sums it again, and on a mismatch it sums it a third time. The checksum should come out of the decoding itself, with no extra pass over the record. Accepted and refused files, and the checksum-mismatch message and its values, must stay exactly as they are.

Right now `LoadIntelHexFile` decodes the record with `hexdigits::DecodeRun` and then calls `hexdigits::Sum8(record, total)` to test for a zero sum. On failure it calls `Sum8` again over `total - 1` bytes to report the expected checksum. Those bytes were just stored, so reading them straight back waits on the stores. `DecodeRun` already holds each byte in a register while it decodes, so I am having it also return the low 8 bits of the sum through an out parameter. The SRecord loader takes the same sum the same way. I prefer this to a faster standalone `Sum8`, because a separate sum still has to reload the bytes.

The expected value no longer needs its own sum. The full sum includes the checksum byte, so the sum of the other bytes is `sum - record[total-1]`, and its negation is `record[total-1] - sum` in 8-bit arithmetic. That is the same number as before. The sum only matters once `decoded == total`. Tests should cover record lengths below 8 bytes, exact multiples of 8, and lengths with a 1 to 7 byte tail after at least 8 bytes, since the SIMD path masks already-counted bytes in that case. They should also check that the mismatch message still reports both values unchanged. Whether `Sum8` still has other callers needs a look.